When a page or stylesheet refers to an image through a path that passes a symbolic link inside the site (for example a linked folder that points at the real images folder), the tool sees an existing file but not one of the known images. It treats the URL as leading to some other file. As a result, that image can look unreferenced to the site check, and the reference index misses a reference it should record. A URL that reaches one of the site's images through a link should count as a reference to that image. Links that lead outside the site should not.

Today classifyUrl looks the resolved target up in imageAt by its exact absolute normal path. If that finds nothing but fs::exists says the file is there, it returns otherFile. The image table is keyed by the paths as the site is walked, so a target written through a symlinked folder never matches, even though it is the same file on disk. The fix belongs at that otherFile point: only then do I know the path names a real file that is not an image by its written path. I don't want to canonicalise every path up front. That would touch every URL, and it would break the match for images whose own recorded path goes through a link.

So I add a SiteRoot built once from the root. It keeps the root as written (normalFolder) and as fs::canonical resolves it, falling back to the written form if canonicalisation fails. realPathInSite canonicalises the target and returns nothing on error. It also returns nothing when the result does not lie strictly under the real root, which means the real root plus a '/' boundary, so a sibling like /site2 does not pass for /site, and the root itself is not accepted. Otherwise it splices the remainder back onto the written root, so the lookup uses the same form as imageAt's keys. A root of "/" needs its own case, both for the boundary check and for the splice. I only retry imageAt when the real path differs from the target.

The root is a defaulted pointer parameter, so callers that pass nothing keep the old behaviour. The reference index and the site check each build one SiteRoot and pass it in. Tests should pin down a few cases: a URL through a symlinked folder inside the site is classified as that image; a link pointing outside the site stays otherFile; a root that is itself a symlink still works; and a sibling folder whose name shares the root's prefix is rejected.